HDR10 video whose light levels live only in the container, such as VP9 in WebM, is tone-mapped into stills as if it peaked at the top of PQ's range, 10,000 cd/m². This makes those stills darker than mpv shows them. Stills should honour the container's mastering display and content light level the way mpv does.

The grabber's tone mapper seems to take light levels only from frame side data. HEVC pictures carry them there. VP9 pictures carry none, because WebM holds them on the stream. With nothing tagged, a PQ still is mapped from a 10,000 cd/m² peak, and its brights come out duller than the player's picture. I'll have the decoder pass the stream's levels to the tone mapper when it opens the file, next to where it reads the rotation. The mapper then treats them as a fallback when the frame gives none. The rule follows HDR10: use MaxCLL when given, else the mastering display's peak. Levels below reference white, or above 100 times it, count as unknown.

The test fixture needs a WebM variant. I'll generalise the rotation remux into one that lets a callback attach side data, so the same copy can add mastering and content-light side data. In this file the test compares a container tagged at 1000/2000 with an untagged one. The largest channel mean difference must exceed 5, and the tagged still must be lighter overall, which pins both that the container levels are used and the direction of the effect.